Attachment downloads ignore the user's configured timeout (intTimeOut). A slow or silent service is judged by some other limit instead of the seconds the user chose. Each attachment item should honour that setting, so users can decide how long a download may wait before it counts as failed.

Right now TADLManager builds each TADLItem from only the url, the target path and the referrer. TADLItem::Run calls client.GetToFile with whatever timeout the client already has, so the user's intTimeOut never reaches an attachment transfer. The item is moving to FetchItem, and that call takes a timeout in its request. The loop's startOn also sets client.TimeOut from each download. So the value has to come in from the settings. I am adding a timeOut field to TADLManager's TSettings, filled from options_.intTimeOut in TAttachThread. The manager stores it in a const timeOut_ member, set in the constructor's initializer list, and passes it into every TADLItem it makes in RunItem.

I am not reading the options inside the item. Nor am I setting the timeout on the shared client. Passing the value in keeps TADLItem free of global state and keeps the setting tied to each request. The field defaults to 60 so other callers keep a sensible value. A test should check that a manager built with a given timeOut hands exactly that value to each item's fetch.